In the quotations grid, keyboard users cannot see which cell has the keyboard focus when that cell is on a selected row. The style's focus frame vanishes into the selection highlight. Screen reader users also get nothing useful from the small button in the grid's top-left corner, which selects every row but has no text to read. We want the focused cell to stay visibly marked whether or not its row is selected. We also want the corner button to have a spoken name and a matching tooltip, so the grid can be used without a mouse or without sight.

CellTextDelegate::paint empties the option's text and lets the style draw CE_ItemViewItem, then draws the text itself inside a margin. The style paints its focus frame in the selection's own colour. On a selected row that frame does not show, and since the quote list selects whole rows, the focused cell on a selected row is hard to find.

I will draw a frame of my own in a small static helper. It runs right after drawControl and before the early return for empty text, so empty cells get the frame too. It does nothing unless State_HasFocus is set. The colour is the row's text colour: HighlightedText on selected rows, Text on the others. The colour group follows State_Active, so an inactive window uses the inactive palette. The pen is a dotted line and the frame is inset one pixel. I save and restore the painter so the text drawing that follows is not affected.

Adjusting the style option or using a proxy style might also work, but either would depend on how each platform style draws focus. Painting the frame directly gives the same result everywhere. The style may still draw its own frame underneath; that does no harm.

QTableView's corner button is a private child. The only way to reach it is findChild<QAbstractButton*>() on the view, done in the GridBinding constructor after setModel. I will probably check that it is the only button child at that point. I guard against it being null. It gets the translated accessible name "Select all rows", and its tooltip reuses that name. This fits the wider work of adding tr() strings and accessible names across the windows.

A test should check three things. The corner button's accessibleName is set after the binding is built. A selected, focused cell shows pixels in the HighlightedText colour along its inset border. A cell without focus shows no such frame.